The shelf misbehaves in three ways when things go wrong. A folder scan that hits a filesystem error, or an error while measuring a dictionary's size, throws out of the shelf's worker thread and can take the whole application down. A dictionary switched off while it is still being opened ends up loaded anyway and holds its memory. One dictionary whose article cannot be read makes the whole look-up fail, so none of the other dictionaries' results show. Instead, each failure should be reported against its own job or dictionary, and everything else should keep working.

In `TShelf::Work`, the open branch already wraps the `opener_` call in a try and turns the `std::exception` into `result.problem`. Two calls sit outside any handler: `FindDictionaries(job.path)` for scans and `DictionaryBytes(job.path)` after an open. Both probably touch the filesystem and can throw. An exception that leaves a thread's function ends the process, so a folder that cannot be read or a file that vanishes between opening and sizing is fatal. The simplest fix that covers both is one outer try around the whole job body. It catches `std::exception` and writes `result.problem`, so the result is still queued under the mutex as usual. I keep the inner try around the open. That way a failed open still goes on to record its bytes, and only a failure in the sizing itself falls through to the outer handler.

Scan results now carry a problem, and `Drain` has to do something with it. In the scan branch I append `r.problem` to `failures`, which `Drain` probably already collects for failed opens and reports once. After that the scan goes on as before, with `AddFound` when not stopped. `r.found` will be empty on failure, so adding it costs nothing.

The enabled state has a gap. A user can untick a dictionary while its open job is in flight. When the result lands, the success branch fills in format and headword count and keeps `r.dictionary`. So a disabled entry holds a loaded dictionary. After storing the metadata, I check `item->entry.enabled`. If it is off, I reset `item->dictionary` and set the state to `TState::Closed`. The format and headword count learned from the open stay on the entry, which is useful for the manager's display. The failure branch is unchanged.

In `Find`, the range-for runs straight over `item.dictionary->Articles(word)`. A `userdict::EUserDictionary` from one corrupt record therefore unwinds out of the whole look-up. I load the articles into a local vector inside a try. On that error I push a single article for the word whose html is the error message in a paragraph, so the reader sees the message under that dictionary's bar and every other dictionary still shows. The message is plain text being put into html, so I need a small helper in an anonymous namespace that turns `<`, `>` and `&` into entities. I catch only `EUserDictionary`, the library's own error for unreadable content. The existing `seen` de-duplication then applies to the error article like any other, so repeated failures for equal forms collapse.

Tests should cover these cases. A scan of a path that makes `FindDictionaries` throw should produce a reported failure and not crash. An open whose sizing throws should end with the problem recorded. An entry disabled before its open finishes should end up Closed with no dictionary but with its format and headword count filled in. A fake dictionary whose `Articles` throws `EUserDictionary` with a message containing `<` and `&` should yield one article with the escaped text, while a second dictionary's articles are still returned.